The loop generator tests trigger warnings where assertion macros sit as the unbraced body of an if or an if/else. The test file should build cleanly with strict warnings, without changing what any test checks or reports.

In two tests, DensestLoopStaysInsideItsBoundsAndPairsItsNotes and NoMessageOfAGeneratedLoopLiesPastItsEnd, a GoogleTest assertion is the only statement under an if. In the second test there is also an else-if chain: note on/off events must fall strictly before loopTicks, and other messages, except a pitch-wheel return to centreBend, may sit at loopTicks. EXPECT_LT and EXPECT_LE expand to their own if/else statements. Some compilers or style checks probably read that as an ambiguous else, and with warnings treated as errors this can break the build. The logic itself is correct.

The simplest fix is to put braces around each assertion body, which makes the nesting explicit. Rewriting the conditions or switching to a combined boolean check would weaken the failure messages, including the streamed beats and event index, so I am avoiding it. The neighbouring unbraced ASSERT_LE in the loop has no else to pair with, and I am leaving it as it is. Nothing about test behaviour changes, so no new test is needed. The build just has to be free of this warning.